Filtering, locating or looking up records by a numeric field is slow when that field leads a case-insensitive index. The engine ignores the index for these comparisons and scans the whole table, although the index fits the search exactly. A filter expression such as a number equal to a value, or a range test, should use that index, and the results must stay the same. This matters for large tables that users filter or search by number.

Today, when the filter compiler writes a field-against-value comparison, it emits the quoted field, the operator, a placeholder and an optional collate suffix. A case-insensitive index, however, is built under the "DE" collation. The engine uses an index only for a test written under the index's own collation, so a plain comparison on an INTEGER or REAL column that leads such an index never seeks. For numbers the collation changes nothing, so the result is the same either way and only the plan differs.

The compiler only knows field names. It does not know the table's indexes, so I let the caller decide. sql() takes an optional predicate, defaulting to empty so that existing callers keep the old output. appendSql passes it down through And, Or and Not. For a plain value comparison, I put COLLATE DE right after the field when the node has no collate of its own and the predicate says yes. A node that already carries a collation keeps it, and so do field-to-field comparisons, so they are never double-collated. Table gets seeksCollated, which skips the primary key and calculated fields, allows only INTEGER/REAL types, and requires a case-insensitive index whose first field matches. setFilter wires the predicate through findField. locate, lookup and the view condition use the same expression.

Tests should check two things: the generated SQL carries COLLATE DE only for qualifying numeric fields, and filter results, including ranges and Not, are unchanged. An EXPLAIN QUERY PLAN check could also confirm that the index is used.